The hidden transmit trace on the main window grows all day, because reads, connects and disconnects never empty it. Every traced frame currently pays a text-layout cost across its whole length, so the trace should record frames without laying out any text.

Memo1 is a hidden QPlainTextEdit parented to the client widget, with a geometry partly outside the client and a red-on-dark palette. appendTrace inserts each frame through a QTextCursor at the document end. Even while hidden, the document's layout reacts to every insert, and that work scales with the whole trace. I'll replace the widget with a plain TransmitTrace value held by the form. It keeps the "Memo\n1" starting text and offers append, clear and toPlainText. createHiddenParts then no longer needs the client parameter. That drops QPlainTextEdit from the form, and it is no longer a named or accessible child. So the test's accessible-name loop and the "Memo1 not visible" check have to lose it, and the other tests switch from Memo1-> to Memo1.

The test I want connects to the update and documentSizeChanged signals of every QAbstractTextDocumentLayout under the form. It then traces a thousand frames and checks that no layout fired and the text still matches. In the same pass, showEvent moves from placeCentredClient to setFixedSize plus centreOnScreenWithItsFrame. That function re-centres the window at its first expose, once the window manager has added the frame.